The values read from the archive header (the message text, the program to run afterward, the password flag and check word, and the recorded size) are loose globals spread across two files. Each string buffer's limit is passed separately from the buffer, so the two can drift apart. Tests have to clean up each piece by hand. I want the header state kept together, and string reads bounded by the buffer they fill.

Right now this file defines four separate globals: `message_text`, `run_after`, `password_flag` and `password_check`. The self-check defines a fifth, `expected_size`. `read_header_string` takes a raw pointer and a separate `limit`, and it reports a damaged archive when `length == limit`. Callers pass `message_text_limit` and `path_limit`, and those only match the buffers' `+ 1` sizes by convention. The archive file record is also a standalone global from `archive_file.h`. Tests clean up with a `TearDown` that closes the file, takes the status and reassigns the record, and that approach does not scale as state grows.

I'll gather the header fields into one constinit aggregate, `archive_header`, which also holds `expected_size`. `read_header_string` will then take a `std::span<char>` and derive its bound as `text.size() - 1`. For buffers sized limit+1 this probably keeps the same cutoff while leaving room for the terminator, and the limit can no longer be passed wrong. Reads go through `stream.archive_file` from the new input-stream header. `read_password_fields` writes into the aggregate, and the self-check reads `header.password_flag` back from it. Other users of these globals still need a look. A test should confirm that a string exactly filling the buffer is accepted, that one byte more reports damage, and that the password check is still the stored word XORed with `flag * 257`.